The recording-watch test turns each silent gap's start time in seconds back into a block index by adding 0.5 and casting to an integer. That hand-rolled rounding should give way to a proper round-to-nearest, so the expected gap starts match the intent plainly.

Today the test in FindsSilentGapsAfterTheMusicHasBegun rebuilds each gap's block index from gap.atSeconds times 44100.0 over 1024.0, adds 0.5 and truncates with a static_cast to uint64_t. That is round-half-up by hand. It works only because the values are non-negative. It reads as a trick rather than a statement of intent, and warnings about float-to-integer conversion probably flag it. Elsewhere in the project the same "+ 0.5 then cast" pattern is being replaced by the lround family, so I want this test to follow suit.

I'll call std::llround on the product and cast its long long result to uint64_t. That means including <cmath>. llround rounds halves away from zero, which matches +0.5 for the non-negative times this test produces, so the expected gapStarts vectors need no edits. The test should still compare the rounded starts exactly against c.gapStarts and the longest silent run against c.longest.